Several property-sheet pages each keep their own private copies of the same small helpers for enabling a control, checking a box and sending a command. The copies have already drifted apart in their signatures. The pages should share one set of these helpers so they behave alike and stay that way. Disabling an option that cannot work should also be a single step rather than rewritten on each page.

The laminator page and the magnetic-encoding page each define static helpers for enabling a control, checking a box and sending a WM_COMMAND. The versions have drifted. The laminator's command helper takes an optional notification code that no call in view uses, and only the mag page has a check helper. I'll put one copy of each in the shared page-helper file next to PageListRow and PageSetEditText, declare them in its header, and switch both pages to call them. The shared command helper sends code 0, which is what the existing calls pass. Each helper keeps its guard: nothing is sent to a null window, and a control is skipped when GetDlgItem finds none.

I also want a helper that turns an option off in one step. It unchecks the box, disables it, and sends BN_CLICKED with the control handle as lParam, so the page's own handler applies the unchecked state. That order matters. If the box stayed checked when the handler ran, the handler would re-apply the checked state. A test should pin three things down: after the call the box is unchecked and disabled, the page sees the click notification, and the enable and check helpers quietly do nothing for a missing control.